The video area and the floating video window build a Qt Multimedia frame view directly, so the main UI links against and loads the media libraries even when no video ever plays. These video places should load the media libraries only when a video is actually played, while still showing the picture.

Today VideoArea and VideoWindow each hold a sentara::ui::VideoFrameView, which paints frames from a QVideoSink. That ties the UI layer straight to QtMultimedia. The media module already builds its video widget through createVideoWidget, which currently returns a QVideoWidget. My plan is to move VideoFrameView into the platform qtmedia module under namespace platform and have createVideoWidget return it. The UI then holds a lightweight platform::VideoFrameSlot, forward-declared in the headers, that creates its view through the module only when it is needed. I prefer this to keeping VideoFrameView in the UI behind an ifdef, because the point is to keep the media libraries out of the UI at runtime, not only at build time.

Every include of sentara/ui/VideoFrameView.h has to change, in sources and in tests, and the object names "VoiceForm" and "WindowsMediaPlayer1" have to stay on the slot. The new test should pin down two things. Opening a sound file on a player attached to the slot must not create a view (hasView stays false). Playing a video must create the view and give a picture that is actually visible, which I check by measuring the slot's grabbed brightness.